Showing a large page picture with a small overlay, such as the logo and scale bar in a corner, currently means copying the whole picture just to draw that small patch. The image control should be able to show a picture with a small picture painted over it at a given place, without copying the big one. Both what the control paints on screen and what it reports as shown must include the overlay. Setting a new picture must drop the overlay.

Right now ShowPicture hands the label a pixmap built from the whole picture. Any change to that picture that a redraw does not cover whole, even a small corner like the logo and scale bar, forces a copy of the full buffer, because the label still shares it. I want TImage to hold an optional corner pixmap and its position and paint it after QLabel::paintEvent. It also needs a Shown() accessor that returns the picture with the corner laid in, so tests can compare what the user actually sees rather than the bare pixmap. The corner has to belong to the picture it was set for. So I record the pixmap's cacheKey when the corner is set and only paint the corner while the key still matches. That also covers a picture set through QLabel::setPixmap directly, which bypasses my own setPixmap override that clears corner_.

The test should paint a known corner at a known offset on a solid picture. It then checks that both Shown() and grab() match the expected composite. After setting the same picture again, it checks that both equal the plain picture, which proves the corner is dropped on a new setPixmap.